The two work-order tables (Table 3 and Table 3-1) each carry their own copy of the same logic. Both contain the same page-break rule, the same A to G columns for a work order, the same running totals, the same placement of the footer rows and the same export run setup. The copies already differ slightly in order and layout. A fix to one table can easily miss the other, and the tables then paginate or total differently. I want this shared behaviour to exist once, with the sheets both tables produce staying exactly as they are now.

Today Table3Writer and Table3_1Writer each repeat the same steps. In start(), each calls resetTable3State and then builds its own LogicalPages with kTable3LinesPerPage and kTable3HeaderRows. In addWorkOrder(), each checks pages_.isFull(), moves the three HeaderRows down by one page through checkedRowSum, calls its own header routine and then pages_.beginNextPage(). Each reads QTY, AMT1, cost and profit through fields_.number, writes the 重 mark, PO, SNAME and the four amounts into A to G, right-aligns D:G, and adds the four numbers to the Total fields. In finish(), each sets FooterRows to the current row plus 1 and plus 2. Each also has an export factory that prepares a CategoryCostQuery, resolves the fields, and loops the selection into the writer. Only the category block, the second row of Table 3 and the column of the unit price really differ.

The cause is simply that no shared home exists for these steps, so the writers grew by copying. I'll move each shared step into this header and its source file. The page state belongs with the reset, so resetTable3State should also rebuild the LogicalPages. That way a writer cannot reset the totals and forget the position. The page rule becomes one function that takes the table's header routine as a plain function pointer. Both header routines already have the signature (Worksheet&, ExportState&), so a pointer is enough and avoids virtual calls or a std::function. The four amounts become a small struct read in one call, so the qty == 0 unit price checks and the totals use the same values. The run setup becomes a template over the writer type, because the writers share start/addWorkOrder/finish by name and not by a base class. Adding a base class only for this would be more churn than it is worth.

I'm deliberately leaving some things in the writers. Table 3 checks that both of its rows fit before writing either one, and that check stays in Table3Writer. Each writer keeps its own unit price cell: bare in AA for 3-1, and in parentheses in G of the second row for Table 3. The category layouts stay in the writers too. Pulling those into options would hide the real differences between the tables.

There is one ordering detail. Table3Writer currently writes the category names into H to U before it right-aligns D:G. Once the A to G block is shared, the alignment happens before those names are written. Select and align touch only D:G, so the resulting cells should be the same, but a comparison of the output should confirm it. Null fields still count as 0, because the amounts come from the same number() lookups.

Other code has to follow. The header needs export_run.h for TableExport and ExportRunContext, and logical_pages.h for LogicalPages. Table3Selection and CategoryCostQuery must be declared before the template; I need to check that. Table3Export and Table3_1Export probably shrink to calls of table3Export with their error titles, and any other callers of resetTable3State need the new argument.

Tests should pin down that both tables produce the same cells and borders as before. That covers the header rows moving by one page after 24 record rows, the new page's header being written, and the footer rows sitting right after the last work order. The totals should be summed once per work order, with Null fields as 0. A second run on the same writer should start again from page 0 on the first page's header row, with all totals at 0.